The traversal helpers `forward` and `backward` in this list test file each put the whole loop on one very long line, so they are hard to read. They should follow the project's line-length and layout style, with no change in behavior.

Right now `forward` walks from `head->next` to `head` and `backward` walks from `head->prev` to `head`. Each pushes `list_entry(const_cast<list_head*>(p), Item, link)->value` into a vector. In both, the `for` header and its body share one line that goes well past a normal line width. The logic is correct, so this is purely about formatting. It matches a wider pass over the code. In that pass, `slot_flag` moves its body onto its own lines, and the `list_entry` macro is joined onto a single line. That suggests a formatter with a set column limit decides where lines break.

I'll move the `push_back` onto its own indented line after the `for` header and leave the body without braces, matching the surrounding brace-less style. Splitting the long expression inside `push_back` is not needed; the break after the header is probably enough to fit the limit. Nothing about behavior changes, so the existing tests for forward and backward order should pass unchanged. No new test is needed beyond confirming that the file still builds.